Reading a JSON object into a JsonSchemaList costs more than it should. Each call to Format copies the whole child list and then erases each entry once it is matched, so large lists spend much of their time copying and shifting pointers. Building lists, cloning lists and cloning arrays also grows the child vector one element at a time. The results must stay exactly as they are today. A member fills the first child of its name that is still unfilled. Unknown and repeated members are skipped. The read fails if any child is left unmatched.

Right now Format makes a copy of _children called unmatched. For each key it scans that copy from the start and stops at the first child whose name matches. It formats that child and then erases it, which shifts every later pointer down. A key with no match is skipped using JSON_SKIP. Success requires unmatched to be empty at the end. So every read allocates a vector, and each match pays for a scan plus an erase. For members that arrive in the children's order, the front element is the one matched and erased, so nearly the whole vector moves every time.

My plan is to leave _children alone and record which children are matched. With 64 children or fewer, one std::uint64_t bitmask holds the marks. Above 64, a std::vector<bool> sized to count does the job; it is empty for short lists, so they do not allocate for it. I also keep `first`, the index of the lowest unmatched child, and start each scan there, moving it forward after every match. Members in order then match on the first comparison. A counter `left` replaces the emptiness check. I choose this over a name-to-index map because a map would need an allocation and hashing on every read. It would also need extra handling for twins, meaning two children with the same name that have to be filled in list order. The mark-and-scan approach keeps that "first unmatched of this name" rule with no extra work.

Edge cases. The shift amount stays below 64, because the word is used only when count is 64 or less. Twins have to be filled in child order. A key that repeats after its child is matched finds no unmatched child, so it is skipped. An empty list gives left == 0 immediately. On the allocation side, AddNew reserves 4 when capacity is zero. Clone reserves the source size in advance, and JsonSchemaArray<T>::Clone should do the same.

The test should use counts of 63, 64, 65 and 130 to cover both sides of the one-word limit. The members should arrive in reverse order. It should include a pair of twins, an unknown leading key, and a trailing repeat of m0 that must not overwrite anything. Each child's value should be checked, and so should the fact that leaving out one member makes the read fail.